Nearly every networked test repeats the same setup by hand: connect both sides, check that both took the other's key, and often set a board size and have one side press "対局開始". Tests should get a connected pair, or a pair already in a game, in one checked call, so the setup stays consistent and can no longer drift between test files.

Today `connectBoth` in the two-sided wire harness returns nothing. It makes b connect, delivers, then makes a connect and delivers. Every caller then asserts `a.s.authenticated && b.s.authenticated` itself. Test files that need a game have grown their own helpers, such as a local `startGame` for crossings and a `startFromA`, and they differ in small ways. One sets `boardSizeCode` but not the radio button `Option3`. The fix is for `connectBoth` to report whether both sides authenticated. A harness method then connects, can optionally put a on a given board size by setting both `boardSizeCode` and `Option3`, presses start, delivers, and reports whether both sides have `gameStarted`.

I return bools rather than calling QVERIFY inside the harness. QVERIFY in a helper only leaves that helper, so the test would go on running after a failed setup. Marking the game-start method `[[nodiscard]]` catches callers who forget to check the result. The size is a `std::optional` so that with no size given, a keeps the board it already has. The callers in the chat, networked-actions and crossings tests switch to `QVERIFY(w.connectBoth())` or `QVERIFY(w.startGame(...))`, and the local duplicate helpers go.